A restore on the command line can only go one way today. There is no way to say "go ahead anyway", and `--force` should be that switch. It must show up in `-h` output. Used without `--restore`, it should fail with exit code 2 and the message "--force 只能与 --restore 同用", the same way `--json` does without `--summary`.

Separately, the entry a running instance listens on for later starts sits in TMPDIR. It should live in the session's runtime folder instead, and `--demo` must leave nothing behind there when it ends on a signal.

The command-line test table already checks that misuse of options gives exit code 2 with a specific stderr text, for example the row where `--json` is used alone. The restore command is gaining a `force` argument: `runRestoreCommand` now takes it, and the backup tests pass it through their `restore` helper. So the executable needs a matching `--force` option. It should be listed in help, which I pin with a `-h` row expecting exit 0 and "--force" on stdout. Like `--json`, it only makes sense with one command, so `--force --ics` should stop with exit 2 and "--force 只能与 --restore 同用". The option parsing and its pairing check still need to be written to match that text exactly.

The demo test currently waits until a `velmora-*` system entry appears in TMPDIR, taken as the sign that the program is listening for later starts. The home folder is then found as the single directory there. I want that listening entry moved to the session's runtime folder, which is a per-user place and not a shared temp directory. The test therefore watches `runtimeDir`, built from `runtime.path()`. That is probably a temporary folder the test points the runtime environment variable at, which I need to confirm in the test's setup.

After the signal, the test still expects TMPDIR to be completely empty, along with the database and ini files being gone. It now also expects no `velmora-*` entry left in the runtime folder, so the shutdown path has to remove the listener and not only the home folder. The wait keeps its 20000 ms timeout. The existing check that TMPDIR holds exactly one directory stays useful, because it lists only directories and so never counted the socket.